The fixture builder that writes a fake local storage (data archives plus per-bucket .idx files) emits each bucket's index records in whatever order the blobs were processed. The client keeps every index file's records sorted by key, and the scan code trusts a file only as far as that ordering holds, so unsorted fixtures can make entries look missing or cut scans short in tests. Generated index files should hold their 18-byte records in ascending key order, so the fixtures match what a real client writes and tests exercise the real lookup path.

Right now each bucket in l_Idx is one QByteArray, and every record is appended to it as the blobs are written. A record is the first 9 bytes of the key, one byte holding the upper bits of the location (archive index shifted left by 30, OR'd with the offset), the low 32 bits of the location big-endian, and the entry size little-endian: 18 bytes in all. Because records are concatenated in blob order, nothing keeps a bucket's file sorted by key. Since the scan relies on sorted records, any fixture with more than one blob in a bucket can come out wrong.

I could sort inside the flat QByteArray by splitting it into 18-byte slices, but it is simpler to keep each bucket as a std::vector<QByteArray> of whole records, sort that vector, and join it just before writing. The key prefix sits at the front of every record, so comparing whole records with QByteArray's ordering sorts by the 9-byte key first. It falls back to the location and size bytes only on a tie, which keeps the result deterministic. Those bytes compare as byte strings, so this matches the key-bytes order the client uses, and if keys compare as unsigned bytes anywhere else, that is worth a quick check. The header, the records-size field and the file naming stay as they are. The size is now taken from the joined buffer, so it stays consistent.

A test should build a fixture where several blobs land in the same bucket and their insertion order differs from their key order. It should then check that the .idx file's records come out in ascending order and that scanning finds every blob. A bucket with a single record should also still round-trip.